The profile save/load source no longer matches the project's formatting style. Several lines run past the line width the project now uses. Long expressions put the `+`, `||` and `!=` operators at the start of continuation lines, and short template headers sit on a separate line. This makes the code read differently from the rest of the tree and leaves noise for anyone who runs the formatter. The file should be brought in line with the current style with no change in behaviour: the same profile text is written, the same files load, and the same messages appear.

This file holds the profile machinery. The `number` and `list` helpers build `ProfileParam` entries that read and write fields of `ProgDataStructDef` through `readNumber`, which range-checks against `std::numeric_limits<T>`. `profileText` writes the "ProductIndex" header followed by one "PID:" line per parameter. `MainWindow::saveProfile` and `MainWindow::loadProfile` drive the file dialogs, the `QSaveFile` write and the checks after a load. The logic is fine. The problem is only the layout.

The layout was written for an older style. That style allowed longer lines, put binary operators at the head of a wrapped line, and split `template <typename T>` from the function signature. The style now wants a shorter limit, operators left at the end of the broken line, and short template declarations kept on one line. Several spots break these rules: the `readNumber` conditions in `number` and `list`, the header and PID concatenations in `profileText`, the long `Prompt::information`, `Prompt::getSaveFileName` and `Prompt::warning` calls, and the `Prompt::question(...) != QMessageBox::Ok` test in `loadProfile`.

I'd rather run the formatter over the file than hand-adjust the lines that happen to look long. Hand edits drift from what the tool produces, and the next run would churn them again. Accepting the tool's output keeps the file stable under future formatting checks. The same pass has to touch the other sources that share these constructs. The corridor release-time expressions and the `clearProductionError` condition wrap the same way, and `takeField` has the same split template header, so those files move too and the tree stays consistent.

The part to watch is that nothing but whitespace and line breaks changes. The translatable strings passed to `tr()` must stay byte-for-byte identical, or existing translations stop matching. Where a message is already split into two adjacent literals, the break point stays and only the indentation moves. The format strings in `profileText` must also stay the same. That covers the padding in "ProductIndex:   %1  :Description:", the `arg(pid++, 2)` width and the `-NAME_WIDTH` field width. Otherwise the profile text would change and older saved profiles might no longer compare equal. Operator precedence also needs a check wherever a wrapped expression is rejoined. In `number`, the `values.isEmpty() || !readNumber(...)` condition keeps the same operands and grouping. In `loadProfile`, the comparison against `QMessageBox::Ok` still applies to the result of `Prompt::question`.

The `cannotWrite` lambda in `saveProfile` and the early returns around `checkProgrammingInputs()` and an empty path should come out exactly as they are, only re-indented. After formatting I'll read the file once more to confirm that no statement was merged or reordered. A formatter shouldn't do that, but the conditions here are the ones that decide whether a profile loads.

For tests, the existing profile tests are the guard. A profile saved before this change should load afterwards with every field intact. A saved profile's text should be unchanged for the same record and model name. A product index mismatch on a connected driver should still be refused with the same warning. I'd also run the formatter a second time and expect no further changes, which shows the file now matches the style.